The support type on a pillar is a bare 16-bit number. The code that splits a section into strain sections compares it against the magic values 0 and 2. Readers have to remember what each number means, and nothing stops a wrong value from slipping in. The type should be a named kind (strain, intermediate, dead-end). File round-trips must keep unknown numbers exactly as read.

Right now Tip_Opor is a std::uint16_t, and the only record of the meaning is a comment: 0 is strain, 1 is intermediate, 2 is dead-end. WireStrainSections closes a strain section at a support whose type is 0. CordStrainSections closes one at a type of 0 or 2. Both tests rest on literals. I want a scoped enum over std::uint16_t so that the comparisons read as TSupportType::Strain and TSupportType::DeadEnd, while the logic and the loop bounds stay as they are.

A file can hold other numbers, so the enum has to keep those values. They should count as neither strain nor dead-end, and the strain-section loops already handle them that way. The generic Word field reader and writer needs to cast to and from the enum. TypeName needs a fallback after its switch. Tests, fixtures and the benchmark that assign integers need explicit conversions. Tests should pin two things: a dead-end value survives a save-and-load round trip, and the Equals check still notices a change to Tip_Opor.